Saving the exam state fails as a whole when a single entry in the examinee folder cannot be copied, for example a socket or a file that cannot be read. Today one bad entry throws away the whole save, so the examinee's other work is not kept. The save should copy everything it can and still commit it. It should also report that the copy is incomplete so the examinee folder is kept. The plain folder copy used elsewhere should keep stopping at the first failure. Reading a file by an exact host path should open that file directly.

Today `copyTree` walks the source folder and calls `fail` on the first problem. That is a name clash where a folder meets a file, a target that cannot be removed, or a `QFile::copy` that returns false. `fail` probably throws, so the whole recursion unwinds. The save wraps the folder creation and the copy in one `continueOnError`, so one uncopyable entry marks the entire save incomplete and nothing is committed. A socket left in the examinee folder is enough to lose every later save.

I want the failure isolated to the entry that caused it. I'll give `copyTree` an `int *skipped` parameter. When it is null, each entry runs directly and the first failure still ends the copy, so `CopyFolder` keeps its current behaviour and just passes `nullptr`. When it is set, each entry's work runs as a lambda inside `continueOnError`, and a false result bumps the counter. A new public entry point does the same path checks as `CopyFolder` and returns whether nothing was skipped. The save can then turn that into an incomplete result while still committing what was copied. I prefer this to catching inside the save, because a catch there could only see the first exception, and the rest of the tree would be left uncopied.

The recursion passes the same counter down. A failing file deep in a subfolder counts once and its siblings still copy. A folder that meets an existing non-folder target counts as one skip and its contents are not tried. Symlinks keep the current rule: only a link that resolves to a file inside the copied root is copied, and the others are silently passed over, not counted. While restructuring, I'll take the `QFileInfo` from the iterator and derive `targetExists` from the case-folded name lookup I already have. This avoids fresh `exists()` and `isSymLink()` calls. That lookup probably also lists dangling links, which the current code catches through `isSymLink`, but I should confirm how `namesByFoldedCase` lists them.

`ReadBytes` always goes through `host(path)`, which probably matches every component without regard to letter case. For an absolute host path that already names the file, that extra matching is unnecessary. It might even pick a differently-cased sibling over the exact name. I'll first try the path as given, with backslashes turned into slashes. I'll only try it when it starts with a slash and has no `//`, `/./`, `/../` or trailing slash, so odd forms still go through `host`. If that open fails, I fall back to the current route. I'm dropping the explicit `isDir` check and relying on `QFile` refusing to open a folder. A test has to confirm that, since reading a folder must still fail with the file-not-found error.

Elsewhere, the save function needs to return a bool, use the new copy, and keep the examinee folder on exit when the save was incomplete. Recovery should also restore a previous reload copy that was left aside. Those pieces are in the state code, not here.

Tests should pin down several things. A socket in the examinee folder must not stop other files, including ones in subfolders, from being saved, and the save must report false. `CopyFolder` must still stop at the first failure. `ReadBytes` must read an exact absolute path and a path that differs only in letter case. Reading a folder must fail, and so must a path with `/../` that does not resolve.